The display-option dialog tests carry their own private copy of the start-screen test scaffolding. That copy covers setting up a program's start window in a throwaway data root, opening a dialog by key press, finding controls by id, reading label text, retyping edits, tapping buttons and pressing OK. Other dialog tests need the same helpers, and separate copies will drift apart. The scaffolding should live in one shared place that any start-screen dialog test can use. This test should then rely on it without changing what it checks.

Right now this test file defines, inside its anonymous namespace, a Program struct and a set of small helpers. Program points PROGRAMDATA and HOME at a QTemporaryDir, builds and shows a StartWnd, and can read back the settings bytes or the stored SurveyConfig through loadSettings. The helpers are withDialog, which presses a key and drives the FormDialog that opens, cancelling it if left open; control<T> to find a child by numeric object name; textOf for label text; retype; tap; and pressOk. None of this is specific to display options. It is generic start-screen dialog plumbing, and another test file that exercises start-screen dialogs would need exactly the same code.

I plan to move all of it into a shared test header, start_screen_dialogs.h, in the velox::test namespace, next to modal_dialogs.h and recording_fakes.h. I prefer a shared header over a common base test class. The existing helpers are already free functions and a plain struct, and the tests use them that way: Program p, control<QComboBox>(dialog, …), tap(…). Keeping that shape means the test bodies barely move. I also rename textOf to labelOf in the shared version. The function returns a QLabel's text, or a "<no label N>" placeholder, and labelOf says more clearly that it works on a label id. Only a few call sites here use it, so the rename costs little.

This test file then drops its local definitions. It also drops the includes they alone pulled in: QAbstractButton, QFile, QPointer, QTemporaryDir, functional, memory, app/start_wnd.h, config/settings_file.h and platform/paths.h. I have to check that the shared header brings in whatever the remaining code still needs, since StartWnd, SurveyConfig and the settings functions are still used through p. QLabel, QLineEdit and QPushButton stay because the test body uses those types directly. With a using-directive for velox::test, I can drop the test:: prefixes on whenModalOpens, RecordingSounds, Message and answerNextMessage. The answerColourDialog helper stays local, because it is about the colour dialog specifically.

One risk is name collisions. The anonymous namespace still holds answerColourDialog, and the test may have other local names. Pulling all of velox::test into scope could make a call ambiguous if the shared header or recording_fakes.h declares something with the same name. I should compile and look for that, and make sure nothing else in this file still calls textOf. Another subtle point is the environment setup. Program sets PROGRAMDATA and HOME in its constructor, before StartWnd is created. The shared version has to keep that order, or settingsFilePath would resolve against the real user's directory.

The shared header also needs its functions to be inline or in an anonymous namespace. Once two test translation units include it, the free-function definitions, such as retype, tap, pressOk and labelOf, would otherwise break the one-definition rule at link time. That matters only if the test files are linked into one binary, but marking them inline is cheap.

As for tests, this is a refactor, so the existing cases are the check. They should still pass unchanged: the label text switching between "Grid Interval:" and "Lines Interval:", the unit labels reading "feet", the minimum control heights, and the WARNING message when the map size is refused. Nothing new needs pinning down beyond making sure the shared helpers behave exactly as the local ones did.